The DeviceQueue job test file does not match the project's formatting rules. One include sits out of alphabetical order, and a one-statement scoped block is spread over three lines. Tidy it so that clang-format style checks pass and later diffs stay clean. Test behaviour should not change.

In the test file, the standard headers are mostly alphabetical, but <thread> comes before <stdexcept> and <string>. That breaks the sorted-include ordering the formatter enforces. In ADetachedWorkerCountsAsRunningUntilItsJobEnds, the block that constructs and destroys an idle DeviceQueue is written over three lines. The formatter probably collapses a short block like that onto a single line. This is purely mechanical. I am moving <thread> after <string> and writing the scope as a one-liner, with nothing else touched.

The one thing to watch is that the scoped block keeps its meaning. The DeviceQueue named idle still has to be destroyed before the final EXPECT_EQ on runningWorkers(). That way the test still checks that an idle queue's worker is joined when the queue goes out of scope. Reordering standard headers has no effect on behaviour. No new test is needed; the existing tests should simply still pass.